The renumber dialog and the line settings dialog do not open centred over the window that owns them. If the operator drags one away, it opens at that same spot the next time. Each time either dialog opens, it should appear centred over its owner window.

TFrmRenumber today overrides only keyPressEvent, so nothing positions it when it is shown. TFrmLineSettings already overrides showEvent, but it only calls FormShow when the event is not spontaneous. A dialog that is reused keeps wherever the operator last moved it. I want the centring to happen in showEvent on each non-spontaneous show, through a helper CentreOverOwner in lines/windowplace.h. The existing spontaneous check in TFrmLineSettings already separates a real opening from a restore off the task bar, and restoring should leave the position alone. So I reuse that check and call CentreOverOwner before FormShow. TFrmRenumber gets a new showEvent override with the same check. It calls the base class first so the geometry is settled before I move it.

The test builds an owner at a known geometry and opens the settings dialog twice with exec. Each time it records the dialog's frame centre, moves the dialog to 5,5 the way a drag would, and clicks Close. It then checks that both recorded centres are within two pixels, by Manhattan length, of the owner's frame centre. That proves the second opening still centres even though the dialog was moved away.